A spoken notification can still announce while its owner is hidden, whether the owner itself or its window is out of sight. A screen reader then hears news about something the user cannot see. Announcements for an owner that is not visible should say nothing and stay hidden.

Today `SpokenNotification::announce` places itself over the owner and sets its accessible name without checking whether the owner can be seen. The notification already follows its owner's window out of sight and does not come back with it. But a later call to announce, made while the owner or its window is hidden, probably shows it again and makes it speak. I will have `announce` return early when `parentWidget()` is not visible. `isVisible()` is false both when the owner is hidden itself and when its window is hidden, so this one check covers both cases. Checking hidden state on each caller would be easy to miss.

The header comment needs to say this. The test `aNotificationGoesWithItsOwner` should cover both cases. First it hides the owner and calls announce, then it shows the owner inside a hidden window and calls announce again. Both times the notification must stay invisible. Callers such as the prompt list's delayed count news probably need a look too, so that a pending announcement is dropped rather than told later.